Every open or save dialog for EDID files starts in a generic location rather than where the user last was. The controller's save and upload dialogs should start in the folder last used for EDID files, kept apart from firmware and log dialogs, and at home the first time.

Right now EdidControllerTool::save asks the prompt with saveFileName(kFilter, DefaultSaveName(node)), and upload asks with openFileName(kFilter). Neither call says what kind of file is involved. The prompt interface is gaining kind-aware variants, openFileNameFor and saveFileNameFor, which take a FileKind. The widget prompt uses that kind to choose and remember a start folder. So both call sites here should pass FileKind::Edid explicitly. The plain calls would happen to map to EDID in WidgetPrompt, but relying on that hides the intent. Spelling the kind out also keeps these calls in line with CreatorTool, which gets the same treatment. The filter, the proposed default name, BinSaveName and the handling of an empty answer all stay as they are.

Other Prompt implementations, probably the command-line and test prompts, inherit base defaults that forward to the plain calls, so they need nothing new. Tests should pin two things. An EDID save or upload should start in the folder last used for EDID, or at home the first time. It should also record the chosen folder for the next dialog, without disturbing the folders kept for the firmware or log kinds.